When a level is played, a screen reader hears nothing of what matters. It is not told when the countdown reaches GO, when turtles are saved or lost, or when the level ends and how it went. The only way to learn these things is to look at the screen. A blind player should hear each of these events once, in words, without the keyboard focus moving. The wording should also be translatable and follow plural rules. A test should show that a reader hears exactly these messages, and hears each one only once.

GameWindowAdapter already does the visual work for all of these events. showCountdown paints the caption in red or green and shows it. showTotals writes the saved and lost counts into the status labels. showLevelOver fills a LevelOverWindow. None of this reaches a screen reader unless focus lands on it, and moving focus would disrupt play. What I need is something that sits on the main window and is owned by it, is kept by the adapter, and tells the reader a sentence without taking focus. I'll call it Announcer. The adapter will have it say countdown->text() only when the caption is "GO!", not at every tick. At level end it will say a translatable "Level %1 over. Saved: %2, lost: %3.", with the replay label's text appended when the report is a replay.

showTotals probably runs more often than turtles change state, so it can't announce on every call. Instead I'll store the totals last told to the reader, m_toldSaved and m_toldLost, and announce only increases, using tr's %n plural form. Saved and lost news go into one announcement, joined by ". ". When a new game drops both totals back to 0, that is no increase, so nothing is said, and the stored values just follow the new totals. The header comment on the adapter needs to describe this new duty.

For the test, the accessibility-walk test should play a level and record what a reader would hear. Offscreen, QAccessible stays off until the platform's accessibility is set active through the private QGuiApplication and QPA headers. An update handler then records said() from each ObjectShow event whose object is an Announcer. I'll install English translations so the plural form comes out as "1 turtle saved". The test expects exactly "GO!", "1 turtle saved", and the level-over sentence, in that order and each once. Afterwards it removes the handler and turns accessibility off again.